When the serial port fails to open, callers get only a text reason. They cannot tell whether the device is busy, missing, not a serial device or already open without matching on strings. The UI needs that kind of failure to react properly and give the right advice, and the existing text reasons must stay as they are.

Today `openPort` reports failure through an optional `std::string*`. Inside, `openExclusive` maps EBUSY or EWOULDBLOCK to an "in use by another program" message and any other errno to "cannot open" plus the error. A non-tty gets "is not a serial device". Everything ends up flattened into prose by `portFailure`. `DownloadSession::prepare` passes that string straight through, so nothing upstream knows which case happened.

I want the DownloadContext overload to take a `PortOpenFailure*` that keeps the kind of problem, the port path and the detail, with `text()` rendering the same reason. The string overload stays and becomes a thin wrapper over it, so existing callers don't change. A new kind-specific return code would have been the other option, but it would clash with the 1/0 convention. The errno-to-kind mapping moves into `explainPortOpenFailure`. The "not serial" case sets its own problem. The "already open" and "reader thread still attached" cases carry only a detail. `DownloadSession` keeps the last failure and exposes it. It should probably be reset on success too; that still needs a look.

Tests should pin down that `text()` matches the previous strings for EBUSY, other errno values, non-tty and already-open. They should also check that the problem field is set correctly and that a null failure pointer is tolerated.